The play list widget currently owns its entries and its selection, so the dialog code drives it directly and the list logic (gathering clips, clearing, reading play list files) lives in the UI. The list's contents and selection should live in the core, with the widget only showing them. It should still tell apart selections the user makes from ones the program makes, and report which entry the user picked. This lets the play list logic be tested without a window.

Today PlayListView wraps a PlayListModel that holds a vector of byte strings. The view exposes Count, Text, Append, AppendMany, RemoveAt, Clear, ReplaceAll, TakeAll, SelectedIndex and Select. It uses a ProgramChange guard with an m_programChanges counter so that only user clicks and keys raise userSelectionChanged. The dialog treats the widget as the store of record. Since the gathering code is moving into a core PlayListStore, the view has to become a pure observer. It takes a const PlayList pointer that it does not own, and null shows an empty list, which the hidden list box needs. The model follows the list through the observer hooks and forwards selection changes as programSelectionChanged.

When the view hears that signal, it mirrors the list's selection into its selection model. A plain m_showing flag set during that mirroring stops the echo from being reported as a user selection, so the counter goes away. User picks emit userSelected with the row index (probably -1 when nothing is selected). The list itself decides whether to accept the pick, and it should not be mutated from inside the view. ShownSelection reports what the view currently displays, and tests can compare it with the list's own selection. Tests should also check several things. Program-side selection and clearing must emit nothing. A click must emit exactly one userSelected with the right row. A null list must show zero rows. After appends and removals, the rows must track the list. The dialog construction must also change to pass the list in.